Failures from staging and naming a new file currently come back as English sentences put together where they happen. The caller cannot tell "cannot create a file in the folder" apart from a plain write failure except by reading the text. These failures should carry a distinct status code and the system error number, not finished text. That way messages can be worded and rendered in one place, and callers can react to the kind of failure.

Today `WriteFailure`, `CreateFailure` and `StagedFile::Name` build messages by concatenating a prefix with `SystemErrorText(errorNumber)`. `CreateFailure` also folds EACCES and EPERM into `StatusCode::Permission` and everything else into `WriteFailed`. So "cannot create", "cannot name the new file" and an ordinary write error mostly share the `WriteFailed` code and differ only in prose. The same pattern runs across the project: the reading and writing of standard streams, the mapping-tables loader and the conversion path all hand-build text. I am moving all of them to `Status::Failure(code, ...)` with specific codes and fields such as `{.systemError = ...}`, so this file follows suit. `CreateFailure` becomes `StatusCode::CannotCreate` carrying the errno, and the naming failures become `StatusCode::CannotNameNewFile`. I would rather not keep the EACCES/EPERM branch here. The errno travels with the status, so whoever renders it can still say "permission denied". Dropping the branch does change which code a permission error reports. Anything that checks for `Permission` after a failed create probably needs a look.

One edge case is the "no free temporary name" exhaustion after `kNameAttempts`. It has no errno, so it passes only the code. The renderer must cope with a missing system error and should still say the name ran out. `StatusCode` needs the two new enumerators, and the central message table needs text for them. Tests should pin the codes: a create in an unwritable folder gives `CannotCreate` with errno EACCES, a rename failure other than EEXIST gives `CannotNameNewFile` with that errno, and running out of names gives the code with no system error.